When an upload from the drive carries no load inertia, the program can show a small negative load. With the anti-resonance frequency at zero and the load given as a ratio, it can show a ratio below zero. A load is never negative, so both should read zero. Two other needs come up at the same point. When an upload adds a database motor, the motor list should show that motor and select it. The motor dialog also needs the run-current limit for whichever motor it has chosen, not only for the motor now in use.

Right now ExtractUploadData decodes the image, adds the drive's motor through m_motors.AddMotorRecord, and calls CalcLoadInertia with the arFrequency. It then stores whatever that inverse gives into LoadInertia or InertiaRatio. The frequency is whole hertz, so a load of none comes back a hair below zero. A frequency of 0 gives minus the rotor inertia. Right after the call I clamp both settings to zero with std::max. That is simpler than guarding inside CalcLoadInertia, which other callers probably depend on. The test pins down both cases. A drive with LoadInertia 0 should upload as exactly 0.0. An image with the anti-resonance bytes zeroed and the as-ratio bit set should give InertiaRatio 0.0.

The record is added straight on MotorStore, so nothing tells the motor list that a row appeared. I am wrapping that in Configurator::AddMotorRecord, which emits databaseMotorAdded(partNumber, rowAdded) when the result is Added or Selected. rowAdded is true only for Added, so the list knows whether to insert a row or just select one. Uploads go through the wrapper now. The file-loading path probably adds motors too and should be switched over as well. That still needs a look, along with connecting the list to the signal.

MaxRunCurrent decides on custom versus database motor through customMotorInUse(). The motor dialog has to ask about the motor it has chosen, whichever window is active. I am moving the body into MaxRunCurrentFor(bool customMotor) and making MaxRunCurrent forward customMotorInUse() to it, so current callers behave exactly as before.